The section view only recognizes a 3D cube when its inline and crossline numbers sit at bytes 189 and 193, or at the default words. A cube that keeps them elsewhere, for example at bytes 9 and 21, opens as if it were not a cube: the inline, crossline and time-slice choices stay disabled, and the byte fields show the wrong words. The view should pick the words the geometry scan finds wherever the cube keeps them, put those bytes in the fields where the user can still change them, and say in the section-kind hint how the words were found.

Today the 3D side decides its words with GuessCubeWords. It reads only the first and last trace headers. If the default inline word does not change between them but byte 189 does, it returns bytes 189 and 193; otherwise it returns the defaults. Any other layout falls through to defaults that never change, so IndexCube finds at most one inline and CubeIndexReady leaves the section kinds unusable. The geometry scan (ProposeWords in line_words) already samples headers to find line words, so the sensible fix is to reuse it through FindCubeWords rather than widen the two-header guess with more hard-coded candidates. The scan reads a sample of headers, so it has to run on the cube thread. StartCubeIndex becomes a thin wrapper, and a find-words variant shares the background routine. The index records the words it used and the scan's status.

When the index comes back, the window writes the found byte locations into InlineByteField and XlineByteField under signal blockers. Otherwise setting them would fire a re-index with the very words just found. The status is appended to the tooltip in parentheses only when it is non-empty, so a cube already at the default words gets no extra note. If the scan proposes nothing, the defaults stay in place. Existing tests that called GuessCubeWords switch to FindCubeWords(path).words.

This view test writes a cube with inlines 10 to 15 at byte 9 and xlines 200 to 218 step 2 at byte 21. It opens the window and waits, within a bound, for the second section-kind item to become enabled. It then checks that the fields read 9 and 21 and that the tooltip starts with the 3D description of 6 inlines and the xline range. The tooltip is printed on failure to help diagnosis.